When a plan is recovered from an unsaved run, and its file was saved while that run's ownership transfer was still pending, the recovery treats it as a new request for the transfer. It should be recognised as the run's own request. If Kova took the transfer, the plan should record it the way a whole run leaves it, so Connection Details offers the way back. If Kova never took it, the log should say the plan still asks for it.

In FinishOwnershipRecords, pendingAgain is true whenever the plan holds the pending value for the journalled direction (kTransferToKovaPending or kTransferToProjectPending). The comment describes that case as the planner asking again, to be confirmed and carried out as in a whole run. Without an answer, the function returns with no log at all. That is wrong when the intent was written with "saved" set to "1" and the plan still equals the recorded from value. Then the pending state is the run's own request, not a second one.

I'll compute askedByTheRun from those two conditions and exclude it from pendingAgain. Such records then go through the normal finish path. An answered transfer is recorded as the whole run left it, and an unanswered one that Kova never took reaches the "has no answer from Kova" log. I'd rather not add a separate branch, because the existing path already handles taken, taken-then-changed and never-taken correctly. I can't simply drop pendingAgain either, since a plan chosen again in Connection Details still needs it. The no-answer log currently tells the user the plan keeps its ownership and to choose the transfer again. For a plan still holding a pending value, that advice is wrong. The log should instead say the plan still asks and that synchronization carries it out once confirmed.

Tests should cover four cases with the plan at 4: answered and taken, taken but with no answer logged, taken and then changed in Kova, and never taken with the new message text.